Knowledge of picture file kinds and their extensions is spread around. The picture header declares the extension rule and the kind enum, and every caller repeats the "non-empty and registered extension" check itself. I want one format table that owns the extension rule and the image-path test. Then the folder listing, decoding and loading cannot drift apart.

Today the picture header declares PictureExtension, RegisterPictureKinds and the PictureKind enum. Callers such as the folder listing and IsDecodedKind each take the extension and then test it for non-empty and IsImageExtension. The format knowledge now moves into a formats module. That module provides FileExtension, which returns a string_view, and IsImagePath, which does the whole check. PictureExtension goes away. So this test file's PictureExtensionTest suite can no longer compile against picture.h and has to leave here. I could have kept a thin wrapper around PictureExtension in picture.h, but that would leave two names for one rule.

The suite's cases are the last of several dots ("a.tar.Gz"), no dot ("noext"), the trailing dot, a dot in a directory ("/dir.d/noext", "dir.v/"), the leading dot (".bmp" gives "bmp"), the empty path and case preservation. They still matter, and they probably belong in a test of the formats module against FileExtension, which still needs a look. The registry tests stay here, because the extension alone still chooses the reader.